When a message box or modal dialog closes on a display with no window manager, the window it covered does not get the keyboard back. X drops the focus when the focused window is unmapped, and nothing reactivates the window underneath. Keys then go nowhere until the user clicks that window. For example, Ctrl+S does nothing right after the user confirms "Do you want to delete this channel from DB?". After a box or dialog ends, the window that was active before it should be active again, the way a desktop window manager handles it. A test should cover this.

Today MessageBoxes::Show creates a QMessageBox parented to QApplication::activeWindow(), calls exec, and reads the clicked button. framework::RunModal just returns ToResultId(dialog.exec()) when no hook is installed. Neither one touches activation afterwards, so the code relies on a window manager giving focus to the transient's parent. Without one, the activation is lost when the modal window unmaps. The fix is to remember the active window before exec, as a QPointer in case it is destroyed during the modal run, and to call activateWindow on it afterwards if it still exists and is visible. In RunModal I also skip the case where the remembered window is the dialog itself. The hooked paths return early and stay as they are, since no real window is shown there. RunModal's file needs QApplication instead of QCoreApplication for activeWindow.

I keep this inside the two modal entry points rather than making every caller restore focus. These two functions are the places every box and dialog goes through, and they already know which window was underneath.

The test has to reproduce the lost activation without an X server dropping focus for it. I show and activate an owner widget and wait with QTest::qWaitFor until it is active. A zero-delay timer then finds the active modal widget as a QDialog. It connects to finished so that setActiveWindow(nullptr) runs, imitating the unmap, and then ends the dialog. For the message box the timer clicks Yes and the test checks IDYES. For a plain QDialog owned by the owner widget it calls accept and the test checks IDOK. After each one the test waits for the owner to be the active window again. Both the result id and the restored activation are pinned down. The test needs QTest and <functional> for the end callback.